In the real-router behaviour, a serial link between two routers comes fully up as soon as keepalives cross the cable, even when the DCE end has no clock rate set. A real router would leave that line "up, line protocol is down" until someone configures a clock rate on the DCE side. It also drops the line protocol again if the clock rate is later removed. Students practising serial links therefore never see the classic missing-clock-rate fault. The simulator should model it: the line protocol follows the line's clock, the connected route appears only once the line protocol is up, and the console messages match a real router's.

Today TimerLayer2 handles both behaviours in one loop body. When an interface misses more than three keepalives while up, it goes fully down. A real router whose line protocol was already down prints only the %LINK message; otherwise link_messages prints both the link and line-protocol messages. When keepalives return, the interface comes back up unless a real router has it shut down. A real PPP line gets only the link message and status Up, and waits for receive_keepalive to raise the protocol. Every other line sets status and line_protocol Up together. Nothing in this path asks whether the serial line has a clock, so a DCE end with no clock_rate behaves exactly like a clocked one.

The needed information now exists on the Network side. Wiring records, for each non-provider-clocked serial-to-serial cable, which end is the DCE. line_clocked(router, interface) answers false only when that DCE interface has clock_rate 0. Uncabled, Ethernet and provider-clocked lines count as clocked. I want the real-router path to use this, so I'm moving it into its own function, real_line_state. Threading more `real &&` conditions through the shared conditionals would make the classic path harder to read. Once split, the classic branch keeps its plain logic: down after more than three misses, up when under four. The real branch is then free to keep status and line_protocol separate.

real_line_state decides four transitions. The line counts as heard while keepalive_misses is below 4. Its line protocol may come up when the line is clocked, the line is not PPP, and a keepalive arrived since the last tick, which means misses of at most 1. A heard line that is down and not shut down goes Up, with the protocol Up only if that condition holds. A line that stops hearing goes down. The LINEPROTO down message is added only if the protocol was actually up, which replaces the old special case. An up line whose protocol is up but has lost its clock drops just the protocol. An up line with its protocol down comes up once the condition is met. PPP is left to receive_real_ppp_keepalive, which also needs to check line_clocked so that a PPP line without a clock stays down.

Two flags come back out. went_down still feeds notice_line_changes. The new came_up triggers Routes_For_Connected_Interfaces straight away, so the connected route appears the moment the protocol rises instead of at some later recalculation. The LINEPROTO text is repeated in several places, so I'll give it a small helper, line_protocol_message, next to link_messages.

bring_up also has to cooperate. In the real behaviour, a serial no-shutdown now sets line_protocol Down and keepalive_misses to 1, so the protocol comes up at a later tick once a keepalive crosses a clocked line. Otherwise a fresh no-shutdown on an unclocked line would claim the protocol is up. show controllers should then report "clocks stopped" on a DTE that is up with its protocol down. The end_of lookup has to honour dce_is_dev2 and provider clocking so it agrees with clock_end_.

Tests should cover several cases. A DCE with no clock rate gives only the %LINK up message and "up, line protocol is down" at both ends, with no connected route. Setting a clock rate later produces the LINEPROTO up message and installs the connected route on that tick. Removing the clock rate drops only the line protocol. Losing keepalives while the protocol is down prints just the %LINK down line. Provider-clocked and Ethernet links are unaffected, and classic behaviour is unchanged.